Several yes/no flags in the text measuring and editing code are stored as std::uint8_t with 0/1 values. Examples are the font's underline flag and the printing flag. Callers have to convert them with != 0 and on ? 1 : 0. These should be plain booleans, so the intent is clear and the conversions go away.

Right now EditFontRec::underlined is a std::uint8_t, and so is the protected member printing. IsPrinting returns printing != 0 and SetPrinting stores on ? 1 : 0. The byte type says nothing about meaning: a reader can't tell a flag from a small counter. The uint8_t also looks like it was picked for its width, but nothing visible here depends on that width. I am turning both into bool with a false default and dropping the conversions from the accessors. After that the header no longer needs <cstdint>, so the include goes. I should still check that nothing in this file's remaining code needs fixed-width types. The same pattern exists elsewhere and gets the same treatment: the editor's paintAll, modified, insertMode and constructing, plus layout, probe and post-process flags. activeDiagram_ is different. It is an index (0 or 1), not a flag, so it becomes an int with a comment instead of a bool.

Edge cases: some code may assign 1 or 0 to these members, or compare them with == 1. Those still compile, but they should become true/false for consistency. Any code that copies EditFontRec or FontRec bytewise, or persists them in a binary layout, needs a look. Switching to bool can change the size and values written. A test should check that SetPrinting(true) and SetPrinting(false) round-trip through IsPrinting. It should also check that a default EditFontRec has underlined false.